On a disk without file locks, such as some network shares, our crash recovery is unsafe in two ways. A render running on another computer that shares the disk looks like one that has stopped, so its hidden staging folder can be finished or removed while it is still writing. Also, two renders into the same output folder are not kept apart at all. Renders from another computer should be left alone until the user, who can tell whether that render still runs, releases them. A render on this computer should hold its folders until its process is gone.

Today, when the disk answers a lock attempt with "no locks", the staging mark records its holder inside its own text. `make` fills `note.holder` with `describeThisProcess()` whenever the lock did not succeed. `claim` writes this process's name into the mark in place through `writeHolder`. `isHeldByAnother` then treats the folder as held only if that name is non-empty and `isProcessGone` says the process still lives. A holder on another computer cannot be checked that way. The test I am writing starts from the failure this causes: such a folder can be taken for a stopped render's folder and finished or removed under it. Deciding between free and held is not enough. I need a third answer, held elsewhere, which nothing here can settle.

So I am replacing the boolean with a `Hold` of free, held or elsewhere. I am also moving the holder out of the mark into a small file beside it, under `StagingMark::holderName`. A separate file gives me two things that in-place edits of the mark cannot. First, it can be created with O_EXCL, so in `make` the holder exists before the mark is renamed to its final name and no other render sees an unnamed mark. Second, the user has one plain file to delete to release a folder, and the release advice elsewhere can point straight at it. The mark's text also stops changing, which keeps the prefix comparison in `isUnfinished` meaningful. For a takeover in `claim` I write the holder under a ".new" name and rename it into place, so a reader never sees a half-written name. `readHolder` and `nameHolder` go public because the output folder lock uses the same scheme.

Earlier versions named the holder inside the mark, and those marks may still be on disk. `holderOf` therefore prefers the file beside the mark and falls back to `note.holder`. When `claim` takes over such a folder without locks, it blanks the old holder in the mark. `letGo` still clears an in-mark holder that names this process.

`HeldMark` now has to remember the folder, not just the mark. It keeps a duplicated folder descriptor only when it named a holder, and on `letGo` it removes the holder file if the file still names this process. The move assignment must carry the folder across too. In `make`, if writing the mark fails after the holder was named, I unlink the holder along with the pending mark.

`isUnfinished` must ignore the holder file when it looks at what the folder contains. A folder that holds only a holder is unfinished only if that holder is empty or its process is gone. Otherwise a live render's half-made folder would be swept away. `claim` reports a new `Standing::heldElsewhere` and puts the holder's name in `claim.note.holder` so callers can name it. Callers still need to handle that standing. Leftover removal should keep such a folder with release advice, and `findRooms` should give its own reason. The output folder lock should also stop passing over ENOLCK and take a holder of its own.

The test should pin down four things. A leftover whose holder names another computer is kept untouched, with advice to release that exact holder path. Once the user deletes the holder, the leftover is finished normally. A live render of this computer holding the output folder keeps a second render out. After that render's process is killed, leaving its holder behind, the next render takes the folder over.